Every place that calls the service builds its URL by hand: base URL plus path post-fix plus endpoint, with query strings made up separately, and account endpoints carry a trailing "?". Encoding is done differently from place to place. I want a single way to form service addresses so that URLs stay consistent and query values are encoded the same way everywhere.

Right now the account forms go through AccountServiceUrl, which glues ZelvantoURL, UrlPostFix and the endpoint together. Each endpoint string ends in "?", as in "add-user?". SendAccountRequest then appends a query from a local QueryOf helper that URL-encodes the values. The hidden-query display works by cutting the address at '?'. Elsewhere the pattern is repeated inline. The metadata form encodes its values and the job URLs do not. Because QueryOf adds no "?", the "?" sits in the endpoint name rather than being added when the query is built. The owners lookup in this add-user form also relies on AccountServiceUrl.

I'll use the shared ServiceAddress(settings, endpoint, query) everywhere and drop AccountServiceUrl. That means LoadData calls it with "owners", and the endpoints lose their "?". Request values become a query type that encodes by default. Job IDs are passed as-is. When a request hides its query, ServiceAddress is called without values. A test should check the exact URLs the account forms post, including encoded values and no doubled or stray "?". It should also check that a hidden query leaves no query text at all in the error message.